The favorites listing, the full sync and the trash listing and emptying each repeat the same fan-out over the root listing's virtual folders. Each one prepares a call per folder, catches a refused preparation, writes its own log line and bails out. The copies have drifted. Their log wording differs, and they handle a missing root differently. This is easy to get wrong the next time a fan-out is added. I want one consistent behaviour for all of them: nothing is sent when any folder's call is refused, the failure is logged the same way naming the operation, and a missing root is treated as no folders.

Right now getFavorites builds a vector of TQGetFavoritesAPI calls inside a try. It iterates root->subFolders(), or an empty vector when root is null. It copies the request with TQCopyParams, sets virtualFolder from the folder name (empty if absent) and calls prepareCall. On a std::exception it logs "favorites listing ended", calls completionHandler(std::nullopt, response) and returns. The full sync and the trash operations follow the same shape, but each uses its own log text. The trash ones call root->subFolders() without checking root for null.

I'll put the loop, the try/catch and the log line in one templated helper on TQAPISDK, prepareFanOut<Call>. It takes the root pointer, an operation name and a lambda that turns a folder name into a params record. It returns the calls, or nullopt when any preparation throws. A null root gives an empty vector, so the batch completes at once. Each caller supplies only what differs: favorites copies the request and sets virtualFolder, trash also copies count, start and page, and full sync adds the stored eTag. I keep the construction in a lambda rather than passing a prebuilt params list. Building records up front would move work outside the try, and it would not stop a refused record partway through the loop.

For favorites, the exception and SystemLog includes can go, since the helper now owns them. The caller checks !calls, keeps answering (nullopt, response), and passes *calls to startBatch. The log message changes to the shared wording with "favorites listing". A test should check two things: a preparation failure sends no calls and yields nullopt, and a root with no sub-folders completes with an empty result.